The encoding helpers can only decode bytes into UTF-8. Upcoming line streaming, sudo and interactive shell features need two more things. They must encode UTF-8 text, such as input or a password, into the session's configured encoding. They must also decode many small output chunks quickly. Today each decode call resolves the encoding again, and an unknown encoding should still fail early.

Right now the header declares only `decode(bytes, encoding)` and `check_encoding`. Every `decode` call checks whether the name is UTF-8 and otherwise opens an iconv descriptor. That is fine for one command's full output. It adds up when a stream hands me many short lines. There is also no path in the other direction, so text written to a remote shell or sudo's stdin cannot be converted into a non-UTF-8 encoding.

I am adding `encode`, which mirrors `decode`. It returns UTF-8 unchanged, throws std::invalid_argument for an unknown encoding, and writes "?" for any character the target cannot hold. It should skip the whole multibyte sequence so it emits one "?" per character, not one per byte. I am also adding a small `Decoder` that resolves the UTF-8 check once and validates other names at construction. UTF-8 goes through `decode_utf8`, and an all-ASCII fast path there avoids rebuilding pure-ASCII input. Tests should cover `encode` round-tripping through `decode`, a single "?" per unmappable character, the constructor throwing on a bogus name, and ASCII and invalid UTF-8 both decoding as before.